The periodic recheck of the home does the full job every time: it opens the directory and looks inside it, just as the first look does. That is wasted work when the home is closed to everyone but its owner (no group or other permission bits), because nobody else can have put anything in it. I want the recheck in that case to confirm only that the home is still the same directory the process is using. Open homes should still be looked into. This keeps the periodic recheck cheap now that it runs on the poll loop's own wakeups.

Right now `recheck_home` calls `home_at` again with `MakeMissing::no`. That walks the path from "/" and judges every folder. Once the end is known to be an owned directory, it opens it with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`, fstats it, and goes on to look into it. `dev_ino` then compares the result with `known.dir`. The walk already has a stat of the end (`end.st`), and it has already checked ownership and that the end is a directory. When the mode has no `S_IRWXG | S_IRWXO` bits, opening and looking inside add nothing to a comparison of device and inode. Other files are moving the watch onto the poll loop's clock so an idle process wakes no more often than before. Each recheck should cost as little as it can.

I'll give `home_at` a trailing parameter, `OpenHome`, defaulting to `yes`, so the first look and any other callers keep their behaviour. Only the recheck passes `no`. With `no` and a closed mode, the function returns right after the directory check and marks the result `unopened`, so nobody mistakes it for a failed look. I considered just leaving `dir` empty, but `dev_ino` treats an empty `dir` as having no identity. Every closed home would then compare unequal to `known.dir` and be refused as "moved or replaced". So `dev_ino` must accept an unopened look too. It reads `seen`, so I still need to check that `seen` holds the walk's stat of the end by the point where the early return happens. If it doesn't, it has to be filled from `end.st`, or the comparison means nothing.

Edge cases: any single group or other bit keeps the full path, because an open home is the one where someone else could have left something. Refusals for ownership and the non-directory case return before the new branch, so they are unaffected. `gone` and `unreachable` come from the walk and still take precedence in `recheck_home`. A home whose mode is widened between rechecks falls back to the opening path on its own, since the mode is read fresh each time.

Tests should pin down four things. First, a recheck of an unchanged 0700 home succeeds without a refusal. Second, a 0700 home replaced by another directory at the same path is still refused as moved or replaced. Third, a home with group or other bits is still opened and looked into on recheck. Fourth, the first look still opens the directory regardless of mode.